The analysis menu has a capital curve but no way to look at returns on the account. Users want a "收益分析" (returns analysis) entry in the analysis menu, right after "资金曲线", that opens a returns view. That way performance can be reviewed without working it out by hand.

Today MainWindowModel::registerCommands maps each command id to its handler. The capital curve is wired as command::kCapitalCurve to OnCapitalCurve, and its include comes from ui/analysis. Nothing handles returns. To add the feature I need a new command id in the command_ids header next to the other analysis ids, with a value that does not clash with the existing ones. I also need a menu entry under the capital curve in mainMenuBar. Finally, a handler has to be registered in this model, so I include ui/analysis/returns_command.h and map kReturns to OnReturnsAnalysis, following the capital-curve pattern rather than inventing a separate dispatch path.

The Qt side needs a returns view, probably modelled on the capital curve view, and the screenshot demo should include it. The demo's dialog access is moving to generic widgetOf lookups, so those call sites need updating as well. A test should pin down three things: the menu item triggers kReturns, the registered handler is the one that runs, and an account with no trades behaves sensibly.